TableRange still parses a range option and checks it against the table size itself, repeating a sequence that other option handling probably needs as well. The step should exist once, so every caller reports malformed or out-of-table ranges with the same wording and behaviour.

Today TableRange returns the whole table, 0 to count − 1, when no option text is given. Otherwise it calls ParseIndexRange and, on failure, reports the option name, a colon and the parser's problem through UsageError. It then asks RangeOutsideTable whether the range lies outside the count and reports that text too. That parse-then-bounds sequence is generic, and other places probably repeat it, so I want one shared function that fills `problem` with a message already naming the option and returns no range on failure. I am not adding a second UsageError-calling helper, because the shared one should stay free of the error stream.

The new RangeInTable builds the same "option: problem" prefix and moves the RangeOutsideTable text into `problem`. The messages should therefore match what users see now, and TableRange shrinks to one UsageError call. The no-option path is untouched. A test should pin down both error texts (a malformed range and one past the last index) and check that a valid range comes back unchanged.